Today the MongoDB connection can only be given as one host and port, with a user name and password. That rules out replica sets, SRV records, read preferences, an authentication source or mechanism chosen by the user, and TLS. Users need to be able to connect with a standard "mongodb://" or "mongodb+srv://" connection string and with TLS settings from the logon. Errors should keep the driver's domain and code, and no password should ever appear in an address or message. A malformed string should be rejected clearly, naming where it came from.

Right now the connection class builds every client from Host and Port through NewClient(mechanism, authSource). That call creates a fresh host/port URI each time. It sets the database and our two timeouts, and when a mechanism is passed it also sets the user, password, mechanism and source. Connect first opens a client without credentials and pings, so an unreachable host fails only once. It then tries MONGODB-CR, SCRAM-SHA-1 and SCRAM-SHA-256, first against the connection's database and then against "admin". Every failure is turned into a plain EError built from the message alone, so the driver's domain and code are lost. Nothing in this path knows about a connection string or TLS.

I want to split building the URI from creating the client. BaseUri gives either the current host/port URI (HostPortUri) or one parsed from the new Uri field (ConnectionStringUri), and ApplyTls is applied on top of either. NewClient then takes a ready URI. The authenticating variant copies the base and sets the credentials on the copy, so the TLS options and timeouts carry through every mechanism attempt. A simpler route would be to keep passing strings into NewClient and bolt on more branches. That would rebuild the same options in several places, and a connection string cannot be rebuilt from Host and Port anyway.

A connection string is the user's own word, so I won't run our mechanism-guessing loop against it. The string, or the driver's default, decides the mechanism and source, and Connect makes a single Open. If that ping fails on authentication, the error gets " (user X)" appended, with X from AuthUserName, which falls back to the user in the string. Beyond the default timeouts, only the credentials and TLS values the logon provides are layered on. Our default timeouts apply only when the string sets none, which I check with mongoc_uri_has_option. If Database is empty, it becomes the string's database, or "test" when the string names none.

Secrets must never flow into messages or addresses. So every parse goes through TMongoConnectionString::WithoutSecrets first, and the stripped password and key-file password are handed back as secrets and applied explicitly. A Password given on the logon wins over one from the string. Address returns the SRV name or the joined host list of the stripped string, and falls back to host:port when there is no string or it doesn't parse. DatabaseOf and CheckConnectionString are static and may run before any connection exists, so they must call TMongoLibrary::Ensure themselves. The URI deleter moves into the class, since TUri now appears in the header. If the driver rejects a TLS option, SetOption raises EError naming the option instead of ignoring it.

All driver failures become EMongoError, which keeps domain and code: client creation, ping, commands and inserts. Authenticate has to carry the SHA-1 attempt's domain and code out of TryAuthenticate, so that signature gains two out-parameters. It starts from the client-authenticate code as a fallback. The logon side then wraps these errors with its prefix while keeping domain and code. It also runs CheckConnectionString first, naming the string's source, and the logon option has to copy Uri and Tls into the connection. Both of those still need a look.

Tests should pin down several things. Parsing a string must strip inline passwords and keep them only when no password is set. TLS and the Uri must survive an ini round trip without any secret stored in plain text. Saving a plain logon must clear the string and TLS settings. Address must never contain a password. An empty Database must fall back to the string's database, then "test". A malformed string must raise EMongoError carrying the driver's domain and code.